Single-byte text from the studbook program's reports and model strings goes into Qt widgets through several separate helpers: a `q` helper that the pairing forms include, and local `latin1` copies in the creation dialogs. These should all use one shared conversion, so every form decodes such text the same way.

This mating-info popup sets its window title and two info labels with `q(...)`, which comes from the pairing FormText header. The creation dialogs (frmprnLoad, frmDemogFileOpen, frmCreateNewProject) each define their own anonymous-namespace `latin1` that calls `QString::fromLatin1` with an explicit size. The conversion is duplicated, and `q` lives in pairing, so code outside pairing cannot use it cleanly. I'm moving to one shell-level `kw::singleByteText` and replacing both `q` and the `latin1` copies. The call sites here, in frmTypePair, in PairingPages (grids, headings, labels, the offspring list) and in the main host's genetics labels all switch to it.

I still need to confirm that `q` did the same thing as `latin1`. If it used `fromStdString`, bytes above 0x7F will now decode differently. That is the point, but it is a visible change. A test should check that a string with high bytes, such as 0xE9, becomes the matching Latin-1 character, that embedded length is respected, and that an empty string gives an empty QString. After that I can check whether FormText has any other users before retiring it.